When the main form refreshes, it copies the design's mech name and model into their text boxes, and the boxes react as if the user had typed the text. A plain refresh should only show the values. Separately, other pages need a way, through the main form, to make an armor-type choice count exactly as if the user had picked that entry from the armor list.

Today `RefreshMain` calls `setText` on `TextMechName` and `TextModel` with the values from `ctx_.design`. `setText` emits `textChanged`, so whatever handlers are connected to those boxes run during a refresh, as though the user had edited the fields. That can write the same value back into the design and may do more, probably marking it changed or starting further refresh work. I will wrap just those two `setText` calls in a scope that holds a `QSignalBlocker` for each box. Blocking is released when the scope ends, so `MainCalc` and the rest of the refresh run as before. I prefer this to a member "filling" flag that every handler has to check, and the armor page is moving away from its own `filling_` flag in the same direction.

The second piece is a `ChooseArmorType(int)` forwarder on `MainForm` that passes the call to `armorPage_`, matching the existing `RebuildAType` and `SetArmorMaximum`. The declaration in the host interface has to be added alongside it. A test should check that a refresh leaves the name and model handlers silent, that typing in either box still runs them, and that a forwarded `ChooseArmorType` reaches the armor page.